The member of BuiltControl that points back to each control's template is named `spec`. Parameters of type res::ControlTemplate also use that name. The name says little about what it refers to, and it does not match the type. Readers of the dialog builder, TemplateDialog and the layout tests have to translate it every time. The wanted outcome is consistent, self-describing naming everywhere, with no change in behaviour.

Right now BuiltControl holds a pointer to a res::ControlTemplate in a field called `spec`. TemplateDialog::Build reads `control.spec->id` to fill m_items, skipping kNoId. EnsureInitialised reads `control.spec->style` to find the first tab-stop widget that is enabled and not hidden, and gives it focus. The helpers Has, CreateWidget and CaptionWidth also take their template argument as `spec`, and the tests reach through `control.spec`. I'm renaming the field and those parameters to `controlTemplate` so the name matches the type. I'm not picking a shorter name like `tmpl`, and not using `m_template`, which already names the whole dialog template in TemplateDialog.

It is a pure rename. It has to cover the header, which holds the struct and the CaptionWidth declaration. It also has to cover both implementation files that define Has, this dialog, and the layout tests. Anything I miss would fail to compile. The existing tests should pass unchanged: geometry matching ToPixels, caption widths fitting, and GetDlgItem returning the right widget for every non-kNoId control.